Some sources in the recordings UI and the file-handling code no longer match the project's formatting conventions. In the recording list source, the `ui/` includes are out of alphabetical order. The lambdas passed to `ChooseFolder` and `AskText` are wrapped inconsistently, and one line runs past the line-length limit the rest of the code keeps to. The file batch, folder watcher and recording menu code have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now, in the recording list source, `ui/RecordingListIds.h` is included before `ui/RecordingListElements.h`, even though "Elements" sorts first. In `HandleCommand`, the `ChooseFolder` call has its lambda aligned under the opening parenthesis, which pushes its body far to the right. In `Rename`, the `AskText` call opens its lambda on the same line as the call, and that line is longer than 100 columns. The code in the other files suggests 100 columns is probably the limit the formatter uses. None of this affects behaviour. It just means running the formatter gives a diff, which hides real changes in review.

I will apply the formatter's output as it is rather than fixing things by hand, and I won't fence these regions off from formatting. Hand-tuning would drift again, and exemptions would spread. For `ChooseFolder`, the formatter breaks right after the opening parenthesis and indents the arguments one level. For `AskText`, it keeps the first two arguments on the call line and aligns the lambda under them. The lambda bodies and captures stay the same: the weak `alive` guard, the empty-target and unchanged-name checks, `RenameRefusal` reporting `EINVAL`, and `reselect_` getting the new name. The same pass rewraps the ternary in `FileBatch::Transfer`, the `Ask` call in `Report`, the `kEntryEvents` mask, and the submenu builders in `ViewMenu` and `FileMenuItems`.

The one change that could affect the build is the include reorder. If `RecordingListElements.h` quietly relies on something from the ids header being included first, sorting them would break compilation. That header probably includes what it needs, but I should check it. Beyond a clean build and the existing tests passing unchanged, the check that matters is that running the formatter over these files afterwards changes nothing.